The editor's drawing code declares the platform layer's Surface and Window types inside the VSTGUI namespace, as VSTGUI::platform. The platform layer is separate code and should not appear to belong to VSTGUI. The VSTGUI headers and sources should refer to the platform layer as its own namespace, so the two stay clearly apart.

Right now the draw-context header forward-declares Surface and Window in a platform namespace nested inside VSTGUI. Every unqualified use, such as the CDrawContext constructor, getSurface, getWindow and the member pointers, therefore resolves to VSTGUI::platform. The bitmap header does the same for Image and Surface, and CFrame inherits from platform::WindowListener. Once the platform layer lives under ka813::platform, those nested declarations point at types that do not exist. At best they fail to link; at worst they quietly declare a second, unrelated set of classes. So I move the forward declarations out of VSTGUI into ka813::platform and spell out the full name at each use.

A namespace alias or using-declaration inside VSTGUI would be shorter. But it would keep suggesting that the platform layer belongs to VSTGUI, so I use full qualification. This touches the CDrawContext and COffscreenContext definitions, createMemorySurface, CFrame's window creation, tickCount and getPlatformWindow, and CBitmap's image loading and targetOf. Any other file that uses an unqualified platform name inside VSTGUI still needs a look. The real check is that a clean build links, with no stray VSTGUI::platform symbols left.